Each book's display conversion (for example traditional to simplified Chinese, or explicitly turned off) is not remembered. Reopening a book forgets the user's choice, and a choice made before the book has a history row is lost. The reader should keep a per-book conversion choice, including for books the history has not recorded yet.

The history command already remembers a per-book encoding. It asks the store first. If the store has no row for the path, it keeps the choice in m_pendingEncoding, and BookOpened writes it once OpenBook creates the row. BookRecord already has a conversion field, but nothing in this command reads or writes it. I'll give the conversion the same treatment. ChosenConversion returns the pending value when the path matches and is non-empty, and otherwise falls back to the stored row's conversion, or empty. SetChosenConversion tries the store and keeps the value pending whenever the store's SetConversion returns false.

In BookOpened, after OpenBook, I flush the pending value when its path matches m_path and then always clear it, so a stale choice never attaches to a different book. The store needs a SetConversion that returns false for an empty path, a read-only store, or a missing row. The record comment has to spell out that "none" means deliberately off and empty means never chosen. Tests should cover choosing before the row exists and seeing it persisted after opening, and reopening a book to get the stored value back.